Writing the per-office output files spends much of its time allocating. Each office's entries are built as a fresh JSON array, then discarded, and the next office builds another. Runs that write many offices should reuse memory from one office to the next. The files they produce must stay identical.

Today write_office_files walks the offices and, for each safe code, calls build_office_file, which returns a new json array. That array goes straight to write_json_file and is then destroyed. So every office allocates its array, every entry object and every string in it from scratch. The obvious fix inside this loop is to build into a value that outlives the iterations. I keep one json outside the loop and hand it to the overload of build_office_file that fills a caller-owned value. That overload overwrites existing entries in place and trims any leftovers, so the buffer only grows to the largest office. The returning form stays for other callers and for comparison.

For edge cases, a shorter office after a longer one must not keep stale entries. The first call receives a null value, not an array. If the builder throws MalformedList partway, the half-built file is never written, because the exception leaves this loop. The unsafe-code check still comes first, so nothing is built for a refused code. A test should alternate offices of different sizes through one reused value. After each office it should check that the value equals a freshly built file.